The clock thread's host interface names its calls in a capitalised style: ComposeDial, ShowDial, CheckKinenbi, CheckYotei and SetApplicationTitle. That clashes with the lower-camel naming the Qt-facing code around it uses. Every implementer and test double carries the mismatch: UiClockHost, the recording host in the tests, and the benchmark host. Anyone writing a new host or reading the tests has to switch conventions midway. I want these five calls to follow the same lower-camel style as the rest of the code, with the documentation and the clock-thread tests updated to match, and no change in behaviour.

ClockHost declares five pure virtuals in capitalised form, and the header comment refers to ComposeDial and ShowDial by name. UiClockHost overrides all five. RecordingHost in the test helpers logs each call as a string such as "compose 8:30" or "show 59". In the clock-thread test file, HandingOverHost overrides ComposeDial and ShowDial and forwards into RecordingHost inside handOver_.run. The tests also build UiClockHost targets from lambdas that call dial.ComposeDial, checks.CheckKinenbi and the others, and they drive host.ShowDial directly.

This is a pure rename to lower camel case: composeDial, showDial, checkKinenbi, checkYotei, setApplicationTitle. Because every one is an override, each declaration and each qualified call has to move together. If I miss one, `override` makes it a compile error rather than a silent new overload, which is the protection I want. I am keeping the parameter lists and the recorded log strings exactly as they are, so the assertions on calls() stay valid without edits.

In this file that means the two overrides in HandingOverHost, the explicit base calls RecordingHost::composeDial and RecordingHost::showDial inside the handed-over lambdas, and the target lambdas and direct host calls in the two tests. The ClockHost comment gets the new names too. The benchmark's BenchHost changes with it. It also now reaches the stage through dial() and events(), calls loneliness().userTouched(), uses saveSettings and takes its balloon from stage.balloon(). That depends on MainStage changes made alongside this one, so I still need to check that those accessors exist. TClocker probably calls the host by these names as well and needs the same rename, which is also still to be checked. MojibanBoxPaint keeps its name for now.

No new test is needed. The existing ones already pin down the behaviour that matters: the refresh is handed over without waiting, the next one waits, and a failed paint ends the loop at the next refresh. They should pass unchanged apart from the call names, and that is the evidence that the rename altered nothing.